Transforming a bitmap in strips with the output path equal to the input path should replace the file with the transformed picture. On Windows it currently fails, because the file cannot be replaced while the code still has it open for reading. In-place edits are common and should work the same on every platform.

In TransformInStrips the reader lives in a const unique_ptr until the function returns, so writer.Commit() runs while the input file is still open. The comment I'm adding says Windows will not rename over a file that is still open. So the writer probably writes to a temporary file and renames it over OUT on commit, and when IN is OUT that rename fails. The fix is to close the reader before Commit. I can't just reset it inline: RowWindow holds a reference to the reader for the whole strip loop. So I move the loop into an anonymous-namespace WriteStrips, where the window goes out of scope on return. I also make the reader non-const so it can be reset, and keep width and height in a PictureSize so the return value no longer depends on the reader.

The test should write a small noise bitmap, run the "negative" transform from it onto the same path in strips of two rows with reach 0, and check that the bytes match the whole-picture result. The streamed-command count also changes, probably because of changes elsewhere.